We can read a user playlist's tracks, but we cannot edit the person's own playlists yet. The data needed to write one back is missing. The service takes the whole track list on each update, so an edit has to start from the playlist's title, its public or private setting, and every track id in order. That list must include ids whose tracks fail to load, or saving would silently drop them. Playlist summaries also do not record who owns a playlist or whether it is private, so the app cannot tell which playlists are the person's own to edit.

Today the client's `user_playlist_tracks` hands the /playlists/{id} path to `playlist_tracks`, which fetches the document. That path pulls the track ids through a helper in an anonymous namespace in the client file and returns only the tracks that read. Ids whose tracks are missing from /tracks disappear, and so does the playlist's own summary. `read_value` for `UserPlaylist` reads the id, title, artwork, count and permalink, but not the owner or the "sharing" field. So nothing downstream can decide whether a playlist is editable, and nothing holds the full ordered id list an update would have to send.

I want the parse side to produce this content. I'll move `playlist_track_ids` into this file as a public function so the client and the new parser share one definition instead of two copies. `UserPlaylist` gains `owner_id` and `is_public`. A helper reads "user_id", falls back to the nested "user" object's "id", and gives 0 when neither reads. "sharing" counts as private only when it is exactly "private"; anything else, or a missing field, keeps the default of public. I'm reading both fields through the lenient `Reader`'s `optional`, and I'll check that a wrong-typed value just leaves the default. `EditablePlaylist::from_value` builds on `UserPlaylist::from_value`, so it fails in the same cases: no usable "id" means no playlist. Its content's `trackIds` comes from the raw document, so stubs and unreadable tracks keep their place and duplicates stay.

Other parts move with this. The client's call becomes `user_playlist` and returns the editable playlist together with the tracks that read; the track fetch is factored into `tracks_in_order` so `playlist_tracks` can still use it. The info conversion copies `ownerId` and `isPublic` into `UserPlaylistInfo`, and the path from `trackwire::Playlist` reads `user.id` and `sharing` the same way.

Tests should pin that the returned tracks follow playlist order without the missing one, while `content.trackIds` keeps every id in place, including the missing id and repeats. The failure message when track fetching fails should stay "get_tracks for user playlist 77". Owner fallback and the "private" check are worth small parser cases too.